The status bar hint that describes a menu item or toolbar button stays up after the command has run, or after the menu closes with nothing chosen. A stale description then sits in the status bar. Once the command is done, or the menu is dismissed, the hint should go.

Today APPLNWINDOW::msghlr shows a hint on WM_COMMANDHINT through oncommandhint. On WM_COMMAND it selects the menubar item, calls oncommand and then interruptinput, but it never clears the hint. WM_EXITMENULOOP only restores savedcursor. So the hint goes only when something else clears it, probably when the pointer is seen leaving the button. If the command opens a dialog, the pointer's leaving is hidden from the button and the hint stays stale. A menu closed with nothing chosen leaves the last item's hint the same way.

I would rather not rely on leave tracking in the toolbar. The better fix is to call clearhint in the window itself. On WM_COMMAND it goes after oncommand and before interruptinput. On WM_EXITMENULOOP it goes next to the cursor restore. A test should show a hint with WM_COMMANDHINT, then send each ending message, and check that showhint is false afterwards.